The HTML report's "Data scanned" row says "0 records" whenever no records were counted. That happens for a report of the stored state, which keeps no record count, and for files that hold no records. Readers take "0 records" to mean nothing was found in data that was actually read. The row should give the record count only when it means something.

In the scope table, the "Data scanned" cell always prints the megabytes followed by ", N records", with N taken from r.records. When bytes were read but records is zero, this is misleading. In a stored-state report the count was never kept, and files can be read without holding any records. Either way "3.0 MB, 0 records" suggests that nothing was in the data. I want to drop the records suffix only when bytes_scanned is nonzero and records is zero. When both are zero, "0.0 MB, 0 records" is still true, so I keep it. A nonzero count is printed as before.

I could add a flag on ScanReport saying whether records were counted. But both cases the comment names come down to bytes without records, so the existing fields are enough. The rest of the row markup must stay the same. A test should fix three cells: "3.0 MB, 812 records", "0.0 MB, 0 records", and a plain "3.0 MB".